Slot kinds and module states are plain byte constants today. Every file that needs a low, medium, high, rig or subsystem slot repeats the same range check and the "kind minus one" arithmetic to index per-kind tables, and any small integer compiles as a kind or a state. Slot kinds and module states should become distinct, type-checked values, with one shared way to test for a module slot kind and to index by it.

In the fitting import/export code, parseFitting builds a TSlot with kStateActive. xmlHardwareText and readBackDifference both filter slots with slotKind between kSlotLow and kSlotSubsystem. xmlHardwareText then indexes kLabels and its counters with slotKind - 1. The same open-coded range test and offset appear in the clipboard export, the setup layout and the import-change messages. That only works because the constants are numbered 1 through 5 in table order. If that numbering changes, or a state gets passed where a kind is expected, nothing catches it.

I am making SlotKind and ModuleState scoped enums, so TSlot's fields and functions like addEmptySlot and slotKindName take them by type. The range test moves into IsModuleSlotKind and the offset into ModuleSlotIndex. For the reverse direction, kModuleSlotKinds maps an index back to a kind and replaces the static_cast of k + 1. I am not just casting the enum to an integer at each call site, because that would keep the hidden ordering assumption spread around. With a scoped enum, every caller that still compares against the old constants or does arithmetic on a kind fails to compile, which is how I find the rest. The None kind and any other non-module kinds must still be skipped.

Tests should pin that the XML hardware labels and counters, the clipboard empty-slot texts and the read-back comparison produce the same output as before for every kind. Slots of kind None should still be ignored.